When the folder that holds the single-instance lock already exists but belongs to another user, the program quietly runs without any lock. A second copy can then start and drive the same boards. Likewise, when the window folder used by the companions and the remote control is taken by another user, every board and the remote control fail with no explanation. In the first case the program should refuse to start. In both cases it should tell the user clearly, naming the folder, so the operator can fix it.

Today `SingleInstanceLock::Acquire` asks `RuntimeFolder()` for a place. If the `/tmp/orx-<uid>` fallback exists but fails the ownership and permission check, it gets back an empty string. That is the same answer as "no place at all", so it hands out a lock with fd -1 and `main` carries on. A null lock in `main` only ever means a second start, which exits 0 silently. The companion code checks the window folder itself and simply returns nothing when that folder is foreign, so nothing upstream knows why boards fail.

I want the folder check to give three answers: private, foreign, or unavailable. `RuntimeFolder` and `Acquire` will report the refused path through an out-parameter. A foreign lock folder then makes `Acquire` return null with a non-empty path. A merely missing place keeps the old fd -1 lock, because refusing to start there would be worse than a second copy.

`main` cannot show the message at the point where it gets the lock. The program folder and languages are not set up yet, so `FormatTranslated` and `ShowMessageText` would not work. I keep the refused path and report it right after `Languages().Startup()`. The report goes to stderr as well, in case no dialog can be seen. Then I clear the UI host and return 1, while an empty path with no lock still means a silent second start.

For the window folder I call the shared folder check on `WindowFolderPath()` and only warn, since the lock already prevents double driving.

Tests should pin down a few cases. A planted foreign temp root must yield a null lock plus the folder path. The folder check should return foreign for a link, another owner, or group/other bits, and unavailable when mkdir fails for any reason other than the folder already existing.